Building the OCR result list is slower than it should be. Giving rows their provisional heights first forces a full layout pass over the whole list. The heights should come out the same without that layout pass, so that building a list with many rows stays fast.

Right now GiveRowsProvisionalHeights calls LayOutNow before its loop. For each row with a field, it asks EM_POSFROMCHAR for the position at the end of the text and passes end.y to ProvisionalRowHeight. That y value comes back relative to the host, not to the field. The full layout is there only so that each field sits at its final position before it is measured. Each row already gets its width during its build, so the line wrapping, and with it the text end, should be correct without laying anything out. The only thing the layout pass gives us is the field's vertical offset.

I can drop LayOutNow and subtract r.field->GetPos().top from end.y instead. That gives the text's end measured from the field's own top, wherever the field happens to sit, and avoids relaying the list out. Rows without a field keep the endY they had before. I still need to check that EM_POSFROMCHAR reports a y coordinate that includes the field's top. If it does not, subtracting would double-count the offset. A test should check that the provisional heights for multi-line rows match the heights the old layout-first path produced.